The W-2 and W-2c electronic wage file runs each carry their own copy of the same sequence. Each opens the file, tells the caller, writes the submitter and employer records, walks the rows, counts employees, handles the "nothing to report" case and fills in the result. The "view employers" entry points are duplicated the same way. The copies can drift apart, and today the walk moves the window's own table cursor under the user. I want both runs to share one behaviour, with the same messages and results as now, and writing a file should no longer disturb the record the window shows.

Today `WriteW2File` opens the writer, fires `events.opened`, and writes the submitter and employer records. It then builds a `W2Reader` on the window's `w2s` table and hands a lambda to `SsaReporting::WalkRows`. That walk disables the table's controls, iterates the table itself and restores a bookmark afterwards. When no employee is counted, the run calls `CloseFile` and `ShowError`, then `FinishFile`, and fills `fileName` and `appended`. `WriteW2cFile` is the same apart from its reader, its message and what it writes for each row, and the two view functions are also the same apart from the writer type. The only real differences are how the reader is built and what is written for each row.

So I am moving the whole sequence into a template in the SSA header, `SsaReporting::WriteWageFile`. It takes the writer, the shown table, the events, the "none" message, a factory that makes the reader, and a per-row callback. The callback returns whether the row counted as an employee. The template creates its own `TAgencyRows` over the shown table and builds the reader on `rows.table()`, not on `w2s`. That is why the factory takes a `Table&`: the reader's fields have to bind to the run's cursor, or it would read the window's record while the walk moves a different one. I considered keeping `WalkRows` and just sharing the surrounding code, but that leaves the window's cursor being moved and restored by bookmark, which is the fragile part. `ViewEmployers<TMagW2>` replaces the view-only open/close code in the same way.

The order must stay as it is: the zero-employee case still calls `CloseFile` and `ShowError` before `FinishFile`. The early "return" for an unselected row becomes `return false`. `W2Reader` is passed by non-const reference because `selected` and the fill methods may not be const; the W-2c callback takes a const reader. Returning the reader by value from the factory relies on C++17 copy elision, which probably works, but I still need to check it compiles for both readers. `requiredField` becomes `RequiredField`, a shared helper, so every call site has to be renamed, including the IRS payee reader.

Tests should check four things. A run where nothing is selected writes no employee and shows the W-2 message. The employee count and the `appended` flag match the old values. The window's current record is the same after the run. Viewing employers still opens the file view-only and closes it.